INI lookups by path only mean to read ordinary files, but the cache checks the file with a stat and then opens the path again. Something other than a plain file, such as a FIFO or a device, that lands at the path between the check and the open still gets opened and read. When a lookup refuses such a file it says nothing, so the user never learns why the values are missing. Wanted: only regular files are read, even if the path is replaced after the check. A refused file of another kind is reported once, not on every lookup. The cache remembers the stamp of the file it actually read.

Today `IniCache::Get` stats the encoded path. It drops the entry and returns nullptr when the path is not a regular file or is over `kMaxIniFileBytes`, and returns the cached parse when the stamp matches. Otherwise it opens a fresh `QFile` on the path, reads up to the limit plus one byte, and stores the entry under the stamp from that first stat. The open goes through the name a second time, so the checks describe whatever was there at stat time, not the file being read. Opening a FIFO can also block the lookup. The cache can end up keyed to a stamp that belongs to a different file.

I'll read through the shared regular-file reader that the settings registry is also moving to. It takes the path and the byte limit and gives back a refusal kind, the bytes, and the stamp of the file it read. That last part matters here: I'll store `read.stamp` in the entry, not `*stamp`. Then a file swapped after the stat no longer matches on the next lookup and is read again. A second open-and-fstat written inside the cache would just repeat what the helper already does in one place.

Reporting goes through a small `Refused` helper that is called with `mutex_` held. Lookups run again and again, so it keeps a set of paths already reported and clears the set once it reaches `kMaxFiles`, which keeps it bounded. It is a const member, so `refused_` probably has to be mutable, and the header needs both declarations. Only the not-regular case is reported, whether the stat or the read finds it. Oversize and unreadable files stay silent as before. A test should check three things: a FIFO at the path returns nullptr without hanging and is reported once across repeated lookups; an oversize file returns nullptr; replacing a cached file brings back the new contents.